Saving a picture should replace the old file only when the new one is complete, and a failed save should say why. Today the two save paths behave differently: the streaming writer never flushes to disk. A save also replaces a symbolic link with a plain file, drops the original owner, and overwrites a read-only file without complaint. When a save fails, the user gets no system reason, and a crash can leave a hidden temporary file beside the target. Every save should follow the same path and keep the old file intact on failure.

At present, WriteFileAtomically creates a private temporary file with mkstemp, named as a dot-file plus six random characters. It sets the file's mode with fchmod, writes and fsyncs it, then moves it into place with std::rename. The streaming AtomicFileWriter reuses OpenReplacementFile but wraps the descriptor in stdio. It only fflushes and fcloses, so its data may never reach the disk. Both paths rename straight over whatever the path names. That turns a symlink into a regular file and ignores the target's write permission, because rename only needs permission on the folder. Neither path keeps errno meaningful. A write that returns 0 leaves whatever errno was there before, and the cleanup calls to close and unlink can overwrite the real cause.

I want one owner of the whole replace sequence: a class with Open, Write, Finish, Install, Commit and Discard that records the first error number. Symlink following, refusing folders, special files and unwritable files, an unnamed O_TMPFILE file where the file system supports it, and flushing the folder all belong there. WriteFileAtomically then becomes Open, Write and Commit on that class. AtomicFileWriter keeps its own buffer and hands full chunks to the same class, so the stdio path and its separate discard logic go away. I am not patching the stdio writer to fsync, because that would leave two copies of the rename and cleanup logic to drift apart again. With std::rename gone, this file no longer needs cstdio.

The helpers here stay as the named-file fallback, and each needs tightening. When write returns 0, I set errno to EIO so callers never see a stale value. When the path is empty, I set errno to ENOENT. OpenReplacementFile saves errno before close and unlink and restores it afterwards.

The new file should also take over the target's attributes. It tries fchown only when the target's uid or gid differs from ours, and ignores a refusal, since an ordinary user simply keeps the file as their own. The fchmod comes after the chown, because a change of owner clears the set-id bits. The temporary name gains a fixed marker and the process id, so a leftover can be traced to its writer. mkostemp with O_CLOEXEC keeps the descriptor out of any child process.

The tests should check the message text after a failed save, including the system's reason such as "Permission denied" for a 0444 file and "Is a directory" where a folder took the file's place. They should check that a file-size limit makes every format fail part way with "File too large". After each failure, the folder listing of names and sizes should match what was there before, so no temporary files are left and the old file is untouched. The modified flag must stay set. The open path's message probably gains the system reason too, so its expected text changes as well.